When a project is rendered offline (bounced faster than real time), automation of the Room size parameter doesn't land where it was written. Today a size change only reaches the reverb once a timer notices it and a background builder finishes a new impulse, and that follows the wall clock, not the render. So an offline bounce hears the new room late, at a point that depends on machine speed, and two renders of the same project can differ. Offline, a Room size change should take effect at the block where it happens, reproducibly. Real-time playback should keep working as it does now.

Right now, outside prepareToPlay's reset, the room convolver gets new impulses only through a request the builder thread picks up. The builder calls build on roomImpulse::make for the requested size, and the engine is dropped into `incoming`. At the start of each block, process takes that incoming engine, as long as no hand-over is under way (next is null and retired is empty), and cross-fades to it. The timer callback is what posts a new size. All of that runs on wall-clock time, so offline the block that picks up a new room is arbitrary. The cause is that, in a non-realtime render, nothing ties the hand-over to the block stream.

My plan is to let the audio thread build and install the room itself when rendering offline. A followOffline call at the start of each block compares the wanted size with the size the current engine was built for. If they differ and no fade is running, it builds synchronously and either sets the new engine as current or starts a cross-fade via next. To make that comparison possible, an engine has to remember its size, so I'll route everything through a buildRoom helper that stamps it, with -1 meaning unknown.

Offline, anything posted into incoming must be held back with a holdPosts flag, or the two paths would fight. The timer must also stop posting when isNonRealtime. A retired engine can't wait for the timer's collectGarbage, so I'll hand it to the builder to doom right away. If a fade is still going, the change waits for the next block, which is still deterministic. The check uses a small tolerance, 1e-6. A test should render offline with a size change and confirm that the fade starts at that block and that repeated renders come out bit-identical.